The command-line `listen` mode runs the receiver live, but nothing outside the process can steer it. Programs built on Hamlib, such as WSJT-X, fldigi, loggers, or the `rigctl` tool with radio model 2, cannot tune it or read its S-meter. The graphical application is gaining such control, and the headless listener should offer the same. It should be opt-in, bound to 127.0.0.1 unless told otherwise, and use rigctld's usual port unless one is given. It should report where it is listening and when a client drops, and it should refuse combinations that make no sense.

Today `RunListen` parses `ListenOptions`, builds the session, calls `startStreaming` on the event loop and then runs until the seconds run out or the user stops it. There is no way in from outside. The GUI side is getting a Hamlib-compatible server through `RigctlServer` and a `RigControl` adapter. In the CLI the natural adapter is `app::SessionRig` wrapping the `RadioSession`, so remote clients talk to the same session the listener drives.

For the options I add `--rigctl` with an optional port and `--rigctl-address`. Making the port optional keeps the common case short. I treat the next argument as the port only if it does not start with "--". The parser rejects a fractional port and bounds it to 0 through 65535. Port 0 is allowed here, unlike in the config dialog, which requires 1 to 65535, because picking a free port is useful for scripts. That is why I print the bound port from `rigctl.port()` and not the requested one. If no port follows, `RigctlServer::kDefaultPort` applies, which the usage text calls 4532. The address defaults to 127.0.0.1 so the server is only reachable from this machine unless the user asks for more. The usage text mentions "any" for every interface. I pass that string through unchanged, so I still need to check that `RigctlServer::start` understands it.

There are two validation rules. `--rigctl-address` without `--rigctl` is an error rather than silently ignored. `--rigctl` with `--free-running` is refused, because free-running processes files as fast as possible and clients expect a receiver that moves in real time. This check sits before the existing free-running check, so the more specific message wins.

Ordering inside `RunListen` matters. I start the server after `startStreaming` succeeds, so clients never reach a session that isn't running. The server is served by the same event loop between blocks, which avoids threads touching the session. If the bind fails, I stop streaming before returning 2, so the failure leaves nothing half-started. I declare the rig and server objects unconditionally and after the session, so they are destroyed before it. That way the server cannot outlive what it controls. Constructing an idle server when `--rigctl` is absent should cost nothing, but I should confirm that the constructor does not open anything. Dropped clients are reported on stderr through `onClientDropped`, alongside the listener's other messages.

Beyond this file, the includes for `app/RigctlServer.h` and `app/SessionRig.h` are needed. `SessionRig` must exist and map frequency, mode and level queries onto `RadioSession`. I should check that `<cmath>` is available for `std::floor` and `<optional>` for the new port field, probably already pulled in.

Tests should cover the parsing first. `--rigctl` alone yields the default port, `--rigctl 0` and `--rigctl 5000` take the number, and `--rigctl --seconds 1` does not swallow the next option. A fractional port or one above 65535 is rejected. `--rigctl-address` without `--rigctl` and `--rigctl` with `--free-running` are both errors. An end-to-end run with the simulated receiver on port 0 should print the listening line. A client should then be able to set and read a frequency. A bind on an occupied port should exit with 2.